The CLI test harness that runs the built driftwell-cli only gives back the exit status, stdout and stderr. We also need the child process's peak resident memory, so tests can see and guard against memory growth in the CLI.

Right now WaitCli loops on waitpid until it reaps the child. It then fills ProcessResult with the exit status (128 plus the signal number if the child was killed) and the output read back from the work directory's files. Nothing about the child's resource use survives the reap. The least costly place to get memory numbers is the reap itself, because that is where the kernel hands over the child's rusage. So I'll swap waitpid for wait4, which has the same retry loop and flags and also fills a struct rusage. I copy ru_maxrss into a new peakRssKiB field on ProcessResult, declared as a long and zero by default. Calling getrusage(RUSAGE_CHILDREN) afterwards would mix in every child reaped so far, so I'm not doing that.

Some edge cases. I zero-initialise the rusage so a failed call can't leave garbage behind. The units of ru_maxrss differ between platforms: Linux reports kilobytes, but some other systems report bytes. The field name assumes KiB, so any test that compares it against thresholds should probably keep that in mind. A test should check that peakRssKiB is greater than zero after a normal CLI run.